The document class has become a catch-all. Besides the data that is saved and loaded (channels, log, banks, control parameters), it also carries the scan's runtime flags: priority-check state and the "new log entry" markers. It also exposes every channel-table, log and parameter operation as its own member. The scan engine and the mode switcher reach into all of this directly. That makes it hard to tell what belongs to a file and what belongs to a running scan, and hard to test either part alone. Runtime scan state should live with the scanning code. The engine should use the document's channel table, log and parameters as separate concerns, and scanning behaviour should not change.

Today ScanEngine holds a CKovo5Doc reference and calls flat members on it. It uses findChannel, recordReport, storeChannel, updateNewestLogEntry, openLogEntry and togglePriorityScan. It also reads and writes plain fields: newLogEntryMain, newLogEntryPriority, priorityCheck and priorityCheckApplied. Those fields only mean something while a scan runs, yet they sit next to data that gets serialised. OperatingModes works the same way: it calls setOperatingMode, countReachable and recallChannel straight on the document.

The document is already being split into focused parts: a channel table, a log, banks, parameters and tuning. The tests now reach storeChannel, recordReport, moveChannel and deleteChannels through channelTable(), the log operations through log(), and the link-set calls through banks(). So the engine should call through those parts as well. It should also stop treating scan flags as document fields. ScanSteps already owns the scan's runtime state, so I give ScanEngine a reference, state_, taken from steps.state(). The two then share one object. A private copy is the obvious shortcut the constructor invites, but it would let the engine clear priorityCheck while ScanSteps still saw it set. newLogEntryFlag then returns a reference into state_, advance clears state_.priority.priorityCheck, and togglePriority clears both priorityCheck and priorityCheckApplied.

The log no longer knows which record is active, because that is scan state, not document state. So openLogEntry takes the record explicitly, and the engine passes state_.activeRecord(). The tests pass doc.mainRecord the same way. I need to confirm that activeRecord() picks the priority record during a priority check, just as the old document-side choice did. Otherwise log entries opened during a check would carry the wrong settings.

A few edge cases matter. I initialise state_ from the constructor's steps parameter rather than from the steps_ member, so declaration order cannot bite. The engine keeps a reference to ScanSteps's state, so ScanSteps must outlive the engine. It already has to, since the engine holds steps_. togglePriority has to keep its order: clear both priority flags, then call endStop(true), then reset priority_ and set main_.resume. That way no leftover stop cuts the next check short. recordOnChannel still brings the row into view only when recordReport returns 1 and main_.hold is 0, and it still handles a negative storeChannel row with the one-time table-full notice.

OperatingModes needs the same treatment. It takes state_ from steps.state() and routes mode and recall calls through parameters() and tuning(). Because tone search is now scan state, it has to be switched off explicitly whenever the mode changes to anything other than VFO; the document used to do that implicitly. The countReachable call in the memory-scan branch goes away there. I still need to check that memoryScanStep or the channel table now keeps the reachable count current, otherwise memory scan could start from a stale count. Other callers of the old flat members will probably need the same rewrite.

For tests, the change-notice test should still see exactly the same notices through the new accessors: insert, change, move, bottom-up removal, log append, update, clear, banks and link sets. The operations test should cover findChannel together with insertPosition(), and the auto-store path that records signal and clears CTCSS. On the engine side, a test should pin down that toggling priority off clears both flags in the state ScanSteps sees. Another should check that a log entry opened during a priority check carries the active record.